Opening an image whose checksums don't match its data currently forces a choice: fix the sums or don't open the file at all. Users need a third path. They want to open such a file, look at it and edit it with its sums left as they were, without the program quietly making a damaged image look sound. Files saved by the other programmer, which routinely carry stale sums, should open without the question.

Today CloneImage has one constructor that takes bytes, and it always rewrites the checksum byte at kChecksumOffset so it agrees with the data. Any image the program holds therefore claims to be consistent. That is why OpenImage can only fix the sums or refuse to open. To keep stale sums I need a way to build an image that takes the bytes as stored, checksum byte included, and records that it was kept stale. A whole-size check still applies; any other size gives no image.

Edits are the harder part. If an edit goes through the normal constructor, the sum is recomputed and the staleness disappears. So an edited() method should compute how far the old checksum is from the sum of the old data, then apply that same offset to the new data's sum and carry the kept-stale flag over. An image that agreed still agrees, and one that was off by n stays off by n. When either image is invalid, it falls back to the plain constructor. Call sites that edit images probably need to move to edited(), and the write path should check sumsKeptStale() and ask before sending. Tests should pin down that the offset is preserved across an edit, including 8-bit wraparound, and that an agreeing image stays agreeing.